A new year-on-year inflation cap/floor engine needs the same rules the interest-rate cap/floor already applies internally. These are which strike lists a cap, floor or collar uses, how short strike lists are padded to one entry per coupon, and how the argument lists are emptied before a refill. Today these rules are private to the cap/floor source, so the inflation side would have to copy them. They should be shared from the cap/floor header, with unchanged behaviour.

Right now `uses_cap_rates`, `uses_floor_rates`, `checked_cap_rates` and `checked_floor_rates` sit in an anonymous namespace in the cap/floor source. Cap and collar use cap rates, floor and collar use floor rates. The used list is padded with its last entry up to the coupon count, and an empty list fails with "no cap rates given" or "no floor rates given". The unused list passes through as given. `CapFloor::fill_arguments` also clears and reserves its date and value vectors in two inline loops. The YoY engine calls `uses_cap_rates` and `uses_floor_rates` on the argument type, and its own arguments fill probably wants the checked rates and the reset step too. Copying all of this would let the two products drift apart.

So I'll declare them in the header and make the two predicates constexpr there. `padded` stays private. The checked functions move out of the anonymous namespace. The reset loops become a function that takes initializer lists of vector pointers, and `fill_arguments` calls it. It clears each vector and reserves `n`, keeping earlier capacity, so a refill doesn't allocate. The header needs `<cstddef>` and `<initializer_list>`. Tests should pin down padding, a longer list kept whole, both empty-list messages, the unused list staying untouched for a pure cap or floor, and that a reset list is empty with capacity of at least `n`.